Pictures that come from the phone are uncompressed 8-bit RGB TIFFs, with or without alpha. When one is stored and later read back from the encrypted store, it still goes through Qt's general image reader and libtiff. We already have a reader that handles exactly that layout without libtiff, but only the link side uses it. Stored pictures in that layout should be read the same way. The result must be identical to what Qt's reader gives for the same bytes: same pixels, same format and same resolution. This must hold for our own LZW-compressed TIFFs too, with and without alpha.

Right now ImageToDataTransformer::readWith decrypts the stored bytes and, if that succeeds, wraps the plaintext in a QBuffer and hands it to QImageReader. Every stored TIFF therefore goes through Qt's TIFF plugin. That includes the uncompressed strips the phone sends and the LZW strips our LzwTiffWriter produces. The link code already has an UncompressedTiffReader. It reads uncompressed 8-bit RGB(A) single-page, top-left TIFFs straight from their strips and promises the same image QImageReader would give. It gives up on anything Qt would read differently.

I want the store's read path to try that reader first and fall back to the existing QImageReader path when it declines. The reader lives under link/. I am moving it to model/transform so the model layer does not depend on link, and I am updating the includes in the link files that use it. Its comment also needs rewording so it describes the layout generally rather than only "what the phone sends". In readWith I call UncompressedTiffReader::read on the plaintext. The second argument is a size limit, and stored data has already been accepted, so I pass std::numeric_limits<qint64>::max() rather than some link-side cap. I am not writing a second decoder inside the transformer, because the existing reader already carries the "same as Qt" contract.

The risky cases are these. Alpha must come back in the format Qt picks, not just as the same pixels. Resolution tags must carry over to dotsPerMeter. Compressed (LZW) data must fall through untouched to QImageReader.

The test should feed tiffRepresentation output, compressed and uncompressed, for a plain picture, an ARGB32 picture with one partly transparent pixel, and a picture with 5000 dots per meter. Each one is encrypted with EncryptedData::encrypt and then read back through reverseTransformedValue. The result is compared with a fresh QImageReader read of the same TIFF bytes, with autoTransform off. The test checks format, pixel equality and dotsPerMeterX. It needs QBuffer and QImageReader includes. While in that file I am also re-wrapping storedBytes to the formatter's layout.